The send and receive progress bars show only a percentage, so the user cannot tell how far along a batch is in words, such as which file out of how many. While a batch runs, each bar's tooltip should describe that batch's progress. Once the batch ends, the tooltip should return to its usual description. The same text should also be available to other places that display it.

Right now each progress bar gets a fixed tooltip in the MainWindow constructor ("送信中のファイルの進み具合" or "受信中のファイルの進み具合"). The worker side can only post a percentage and a status line. I want the window to keep one piece of text per direction. I'm adding SetBatchText(send, text), which stores it in send_batch_text_ or recv_batch_text_ and puts it on the matching bar's tooltip. An empty text means the batch has ended, so the bar gets its default tooltip back. I'm moving that default into a small BarTip helper so the constructor and the reset use the same string. BatchText() joins the non-empty texts with a newline, sending first. An on_batch_text callback lets something else, probably a tray icon or similar, follow the changes without polling.

QtWindowPort needs SetSendBatchText and SetRecvBatchText, coalesced through the existing meter mechanism with their own dirty flags, so that only the latest text arrives. The test should check several things. The last of repeated sends wins. Both tooltips get set. BatchText orders and joins the two texts correctly. Clearing one direction restores its original tooltip and drops it from BatchText.